The test meant to cover a GBK character whose second byte is '}' just before ",{" does not cover it. The character it uses has no '}' byte in GBK, so the test passes whatever answerForm does. It should use a character that really ends in '}' and check the exact result.

Right now the test feeds "南,{" to answerForm and only checks that the result has no "},{" in it. The comment says 南 is C4 CF in GBK, so no '}' byte ever shows up. The check passes even if answerForm ignores trail bytes entirely. The case the comment names, a '}' that is the second half of a double-byte character sitting against ",{", is never tested.

I'll switch to 皚, given as UTF-8 E7 9A 9A, which the new comment says is B0 7D in GBK, so its trail byte is '}'. I'll also assert the full output, "\xB0\x7D, {", instead of only checking that a substring is absent. That exact match shows three things: the lead and trail bytes stay together, the '}' trail byte is kept as it is and not replaced with a full-width or '?' substitute, and the blank goes between ',' and '{' as it does for ASCII in the earlier assertion. If answerForm fails this, its splitting of multi-byte characters probably needs a look.